The window test ApplicationWindowSeenFromTheXServer fails on slow or loaded machines. The Kelvara Desktop window takes too long to appear, or to finish drawing, before the test gives up. The test should wait long enough to pass reliably on slow hosts while still failing on a real hang.

Right now the test runs xdotool search with --sync under a 30-second timeout, and run_tool gives it a 40s ceiling. Once the window is found, it polls screenshots with import at most 60 times, 250ms apart, which is about 15 seconds, until the image settles. Both budgets are tight when the app starts slowly, for example on a cold start or a busy CI host. When the search times out, the test fails at ASSERT_EQ(found, 0). When the screenshot never settles, the settled check fails even though nothing is broken.

I could restructure the test to wait for a readiness signal from the app. But that needs support from the application, and what the test checks is exactly what the X server sees. So I'll just raise the limits. The xdotool timeout goes to 90 and the outer run_tool limit to 100s, so the outer limit still sits above the inner one and the clean timeout exit code is what reaches the assert. The settle loop goes to 240 attempts, about a minute at the unchanged 250ms spacing. A fast machine still exits early, because the loop stops as soon as settled is true.